The debug log names the process integrity level as a word, but the mapping from the label's number to that word is buried in code that reads the current process token. Under Wine every process runs at High, so no test ever sees the other words. The "AppContainer/Protected" word also seems tied to the wrong number. I want every level's word checked directly, so that the log names each level correctly.

Today IntegrityLevelName opens the token, takes the last sub-authority of the mandatory label SID and walks an if-chain to pick a word, starting from "Other". Because the choice depends on the live token, a test run under Wine can only observe "High". To check the other words I will split the number-to-word step into its own function, IntegrityRidName, which takes a DWORD and returns a constant string. I will declare it in the header next to IntegrityLevelName, and IntegrityLevelName will just copy its result into the buffer with lstrcpynA. A pure function is much simpler than faking a token for each level. Inside it, a switch over the exact values reads better than the chain. The one range check, anything below SECURITY_MANDATORY_LOW_RID meaning "Untrusted", stays as an early return before the switch.

While rewriting it I will bind "AppContainer/Protected" to 0x4040 rather than to SECURITY_MANDATORY_PROTECTED_PROCESS_RID, which is probably 0x5000 and so belongs with "Other". The test should pin down both ends of the Untrusted range (0x0000 and 0x0FFF), each named level including 0x2100 for MediumPlus (written as a literal because mingw lacks the constant), 0x4040, and numbers with no name, such as 0x1001 and 0x5000, which must come out as "Other". The test file needs to include the debug-log header to reach the function.